The video surface test waits for the picture after each window change (resize, full screen and back, stop) through a hand-rolled `waitUntil` helper wrapped in `QVERIFY`/`QVERIFY2`. The other tests in the suite are moving to Qt Test's own timed waits, and this one should match. On a failed wait, the report should come from Qt Test in its usual form and still include the surface description where one is given today. The 5000 ms timeouts and what each wait checks must stay exactly as they are.

Today `pictureFollowsTheWindow` calls `waitUntil` with a lambda and a 5000 ms timeout. The boolean it returns goes to `QVERIFY` or `QVERIFY2`, and the bar and black checks pass `describe(video)` as the message. So a failure reports that the whole `waitUntil` call returned false, lambda and all, rather than the condition alone. The helper also duplicates what Qt Test already offers. Other test files are changing at the same time, turning the same pattern into `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_VERIFY2_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, so this file should follow.

Each wait maps directly. A size or window check becomes `QTRY_VERIFY_WITH_TIMEOUT` with its expression written inline. Each `showsTheBars` and `isBlack` check becomes `QTRY_VERIFY2_WITH_TIMEOUT` with `qPrintable(describe(video))` as the message. The argument order changes: the message comes before the timeout. The full-screen condition, that the surface's window differs from `w` and its width equals the screen width, fits on one line as a macro argument. That removes the awkward wrapped call. The `video->screen()` dereference stays inside the condition, so it is re-read on every retry just as it is inside the lambda now. I keep `QVERIFY` semantics rather than switching the size checks to `QTRY_COMPARE`. Those conditions are compound, and a compare would cover only part of each. The direct `QCOMPARE` of size and play state stays as it is.

One edge case: the macro re-runs the expression and processes events between tries, so each check keeps running while the window is shown, resized or sent full screen, much as polling inside `waitUntil` probably does. After the conversion, `waitUntil` may have no callers in this file, so I still need to check whether its include or definition can go once every test is converted. The test should still pin down the same things: the bars appear at each size and in full screen, playback is still playing after leaving full screen, and the picture goes black after stop.